Stat, Lstat and ReadDir report FIFOs, sockets, and block and character devices all as the same catch-all "other" type. They also give no easy way to tell whether a file has setuid, setgid or the sticky bit. Callers need to tell these apart without parsing raw mode bits themselves. The catch-all type should be kept only for kinds of file the system truly doesn't know.

Right now FileType has only four values: kRegular, kDir, kSymlink and kOther. TypeOfMode falls through to kOther for anything that isn't regular, a directory or a symlink. ReadDir's d_type switch does the same. So a named pipe in a test directory lists as kOther, and so does /dev/null. I want distinct enumerators for named pipes, sockets, block devices and character devices, with kOther kept last and documented as an unknown type. TypeOfMode needs the matching S_IS* checks, and ReadDir needs DT_FIFO, DT_SOCK, DT_BLK and DT_CHR cases. The DT_UNKNOWN path probably falls back to stat and TypeOfMode, so it would pick these up too, but that still needs a look. For the special bits, small FileInfo accessors that test S_ISUID, S_ISGID and S_ISVTX against mode are simpler than making every caller include sys/stat.h and mask by hand. The header will need that include.

The test-side PrintTo indexes a string table by the enum value. Since the new enumerators go in before kOther, that table must be extended to match. The existing ReadDir test that expects a fifo to be kOther must now expect kNamedPipe. A new test should create a file, a directory, a symlink, a fifo and a bound Unix socket, then check Lstat on each and on /dev/null. It should use a block device only if ReadDir finds one under /dev, and confirm ReadDir reports the fifo and the socket correctly. It should also chmod a directory to 01777 and a file to 06755, then check the accessors and that mode keeps the special bits.